The search benchmark compares SQLite LIKE queries against an in-memory scan, but it reports only wall-clock time for the SQLite side. On a busy machine that figure includes time spent waiting for the CPU, so the speed ratio moves around and can mislead. It also never exercises wildcard patterns, which users can type and which may behave differently. Passing an empty first argument should fall back to the default database path rather than try to open "". The benchmark should also report the process's own CPU time for SQLite and base the ratio on it.

Today the benchmark opens the database named in the first argument, or the built-in default path when there is none. It runs each test case `reps` times, timing a prepared `LIKE` query and then an in-memory scan with `QElapsedTimer`. It prints the median of each and a ratio of SQLite time to memory time. The path check looks only at `args.size() > 1`. A caller who wants to set the repetition count but keep the default database has to pass something as the first argument. An empty string then becomes the path, which is useless. I'll also require `!args[1].isEmpty()` so that "" falls back to the default.

The timing problem is that `nsecsElapsed` is wall time. Any scheduling delay from other load gets counted against SQLite, so the ratio is noisy. I'll take `std::clock()` at the start of each SQLite repetition and convert the difference with `CLOCKS_PER_SEC` into milliseconds. I keep those samples in a new vector and take their median like the others. `std::clock` measures processor time for the whole process. That is fine here because the SQLite query runs in this process and nothing else runs during that window. It needs `<ctime>`. I'll keep the wall figure in the output so both are visible. The ratio switches to CPU time over memory-scan time, because that is the more stable comparison.

The memory scan itself is still timed by wall clock only. That is a little asymmetric, but the scan is short and in-process. Adding a CPU figure for it too would widen the table for little gain. `clock()` resolution may be coarse on some platforms, so very fast queries can show 0.00 CPU. The ratio then reads 0.0x when the scan time is also nonzero. That is acceptable for a rough benchmark, but worth keeping in mind when reading the results. The header and row format strings both change to add the column and keep the widths aligned. I'll shrink the ratio field to seven characters to offset a little of the added width.

I'll add two wildcard cases, one whole-word with `_` and one anywhere with `%`. They go through `SearchText::likePattern`, and the existing row-count check still flags any disagreement between SQLite and the scan. How `likePattern` and the scan handle the wildcards still needs a look. The new cases should show matching row counts; a "row counts differ!" note on either one would mean the two paths disagree about wildcards.